The headless key script can press keys, wait and take pictures, but it cannot look inside the running game or steer it. For tests and debugging I want scripts to dump every game-state field to a JSON file, change a field (or one array element) between world steps, and wait until the world has taken a given number of steps before going on. Timing by virtual seconds alone is too loose for exact state checks.

Today the headless host walks its script command by command. It types keys, advances virtual time for waits and saves shots from the frame source or, without one, the last presented frame. The only outside hooks are that frame source and the type call that tests use to feed keys. It has no handle on the game, so state commands have nothing to read or write. The parser and the command variant are gaining state, set and passes. The host needs a way to reach the running game, so I am giving it a setInspector taking an Inspector pointer. The entry point builds the game itself, wraps it in a GameInspector and passes that in. Going through the Inspector interface keeps the host independent of the Game type. I will add writeState and setField helpers for the new commands, plus a fail helper that keeps the first problem in error_, as a failed shot already does.

Passes is the tricky one. It cannot finish inside a single run call, because the world has to step first. I will store a stepsTarget_ as an optional long and have waitingForSteps() check it on each tick, clearing it once the steps are done. I will also keep a stepsDeadline_, probably so a game that stops stepping fails rather than hanging forever. scriptFinished must not report done while a target is still pending, even after the last command and scriptTime_. Tests should cover these cases: state and set with no inspector attached, "passes 0", an out-of-range array index, a passes command at the end of the script, and the deadline firing.